Script limits are meant to keep a level's scripts from freezing the game, but time and the slow-frame bound are only checked per state. Many hooks, snippets or states that each stay under their own share can together take far longer than a frame should, and nothing stops them. The shared instruction count also punishes whichever state happens to cross it, not the ones that actually spent most. The limits should apply to all states of a budget together. The heaviest spenders should pay, the rest keep running, and work that would start after the turn is spent should wait for the next frame.

Today ScriptBudget adds instructions and memory into one pool for all states. Time is kept per state in StateTime, with turnSpent, frameSpent, the slowFrames window and two flags, timePassed and framesPassed. IsTimePassed and the per-state EndFrame compare each state's own seconds with the limits, so each state is judged alone. A level with dozens of small states never trips the time limit or the frame bound, however much time they take together. The saved callback snippets are worse: each one calls BeginOwnTurn before it loads, so every snippet gets a fresh turn while the game is starting.

The instruction limit has the opposite problem. The count is shared, so when m_Instructions passes the limit, the state that runs at that moment is interrupted. That state may have spent almost nothing. I want one rule for every limit. The sum of all states is what is bounded. Each state's share is kept beside the sum, so the budget can choose whom to stop.

To do that, StateTime gets a turnInstructions count and an e_Limit `stopped` field, replacing the two booleans. The budget keeps running sums m_TurnSpent, m_FrameSpent and m_SlowSpent, and m_Instructions stays as the instruction sum. A stopped state's share leaves the sums, so Charge and ChargeEngineWork add to the sums only for states that are not stopped. When SumPassed reports a limit, StopLargestShares stops the largest share, then the next largest, until the others' sum is within half the limit. The half margin means the states that are left do not cross the line again at once. The running state goes on if others were stopped in its place, but m_Spent is set, so SpentBeforeCall makes new calls wait for the next turn and the frame can end.

I considered dividing each limit evenly among the states. But the number of states changes all the time, and an even split would stop a state that legitimately does most of the work while idle states leave their slice unused. Stopping the running state, as now, is the unfair behaviour I am trying to remove.

There are edge cases. IsCheckDue must charge the running state's share cheaply, so I keep a m_pRunning pointer into the map. unordered_map nodes stay put when other entries are added, but Forget erases a node. Forget therefore takes a live state's share out of the sums first. I still need to check that a state is never forgotten while it is m_pRunning. IsCheckDue also answers true at once when the running state is stopped, so the interrupt lands on the next check. NewTurn now ends the frame across all states when the game turns the budget, then zeroes the turn's counts, the sums and m_Spent.

Callers change with this. Count goes away in favour of IsCheckDue. LuaMachine uses IsStoppedForItsShare and ClearStopped in place of IsFramesPassed and ClearFramesPassed. RefuseSpent sets m_StoppedByLimit only when SpentMessage reports something, because a call that only waits for the next turn has spent nothing. The snippet list should start all saved snippets inside one BeginOwnTurn and remove those that ended up stopped.

Tests should cover these cases. Two states, each under the time limit but over it together: the larger is stopped and the smaller keeps running. When the running state is not the largest, it continues while the turn is marked spent. A call that begins after that is refused with the waiting message and is not flagged as stopped by a limit, and it runs on the next turn. A stopped state's next call ends with the limit's error, and the call after that runs with a fresh share. Forgetting a live state lowers the sums. Engine work charged to a stopped state does not count toward the frame bound.